On a narrow EQ panel, the block title drawn at the top right of the plot runs into the selected band's info line. That line shows the band index, frequency, Q and gain along the same top row, and the two texts overlap and become unreadable. This is worst with the Chinese layout or when the panel is small. When both cannot fit, the info line for the selected band should win and the title should not be drawn. On a wide panel, or when no band is selected, the title should still appear. Tests need a way to ask whether the title is currently shown.

Today PaintTitle measures the title with m_panelFont. It right-aligns the title to g.Plot().right minus a small margin and places it just above g.Plot().top. It draws the title whenever the title is non-empty. PaintInfoLine builds its "Index=… Frequency=… Q=… Gain=" head inline from a language-dependent format, appends the formatted gain, and draws from kInfoX in m_infoFont. Neither function knows about the other, so on a narrow panel the title's left edge can fall inside the info text.

My fix is to compute the title's rectangle once, in a TitleRect helper. It returns an empty QRect when there is no title. It also returns an empty QRect when a band's info line is visible and the rect's left edge is less than the info line's right end plus 8 pixels of breathing room. PaintTitle then just paints that rect, so the paint path and the decision cannot drift apart. To get the info line's right end I pull the head-string formatting out into InfoHead. InfoLineRight then measures kInfoX plus the head plus the gain text, with the same trailing space that PaintInfoLine appends. PaintInfoLine uses InfoHead too, so the measured and painted strings match. I also need InfoLineBand, which returns the selected band only when m_selected is in range and its kind is not kFilterOff. I'm assuming that is the same condition under which the info line is painted; I should double-check the caller of PaintInfoLine so the two agree. Hiding the title is simpler than shrinking or eliding it, and the info line carries the information the user is actively editing.

For edge cases: when the geometry is empty I skip the band check entirely, and TitleRect still returns the computed rect. No selection means the title stays. The language changes the head width, so the same width can differ between 0 and 1. The gain text width varies with the value, so the title can toggle as the gain changes near the threshold. I accept that.

For tests, I expose a public TitleVisible that evaluates TitleRect against the current Geometry(). The test should cover a wide panel showing both in both languages, a mid width where the selection hides the title but no selection keeps it, and a very narrow panel. It should grab the panel after each case so that painting is exercised too.